When `render` is given a bad parts file, or a `--channel` that doesn't fit the song, the errors are not pinned down. A user needs to be told exactly where the problem is: the parts file and line, the bank file, the MIDI file, or the option. The message should say what is wrong, such as a channel that carries no notes, a gain or pan that is not a number, a pan outside -1 to 1, or an unknown parameter. The run must also leave no half-written mix or stems directory behind, so a failed run never looks like a result.

The fixture's setup writes a handful of small input files into a temporary directory and builds a bank, and the parameterised `BadInput` table then runs the tool with `@`-prefixed paths resolved into that directory. Each case carries a name, the argument list, a token the error must mention, an optional message fragment (empty means any wording is accepted), and a path that must not exist once the run has failed. Today the table covers things like `info` on a non-plugin and an unknown option. Nothing exercises `render` with `--parts`, `--stems` or `--channel` on bad input, so the location and wording of those errors, and whether a failed run leaves output behind, are not held in place.

The need is for every rejection on that path to name the thing the user has to fix. For a parts file that is a `file:line` pair. I want to be exact about which line. For a bad value such as `gain = "loud"` or `pan = "left"`, the line of the key is the natural answer, and that is line 3 in those fixtures. For a part whose channel has no notes, the useful anchor is the part's own `[[part]]` header, line 3 in the two-part fixture. A malformed header in the broken file should point at line 1. For a `[part.set]` naming a parameter the plugin lacks, I anchor to the owning part's opening line, line 1, and not to the `WOBBLE` key. That check probably runs only after the plugin is loaded, when only the part is known, so the test should pin the part line.

Some errors belong to other files. A bank the parts file names but that does not exist should mention that bank path with "cannot open". A parts file that does not exist should mention its own path with "cannot open". A `--channel 3` with no notes on that channel should blame the MIDI file, because the song is what lacks them. `--channel 17` is a range error on the option itself, so the error names `--channel` and I leave the wording free.

The other half is no side effects. In each case with `--stems`, the stems directory is the path that must not exist afterwards. For the cases without `--stems` (pan out of range, missing parts file, channel out of range) it is `out.wav`. So every check has to run before anything is written: the parts file is parsed and checked, channels are matched against the notes in the song, banks are opened and parameters resolved, and only then are outputs created. Checking lazily inside the render loop would be simpler, but it would leave a partly filled stems directory, which is exactly what these cases forbid. That ordering belongs in the render path itself and still needs a look there.

I am assuming the song fixture has notes on channel 1 but none on 3 or 5. The new cases rely on that, so I should confirm it against how `song.mid` is generated. The pan range message states the bounds as -1 and 1, so the boundary values themselves should probably be accepted. That is worth a quick look, but these cases only use 2.

The test work is ten new rows in the existing table plus seven small TOML fixtures written in setup next to the current ones. That keeps the whole bad-input contract in one table instead of a separate suite. What the rows pin is the blamed location, the message fragment where the wording matters, and the absence of output.